On a machine with no printer installed, the main window offers no way to get the output lines out. Copying only exists in the Print menu, which is disabled along with its Ctrl+C shortcut, and there is no Select All, no way to save the list to a file, and no way to see the report from the program. The window also always opens a quarter of the way into the screen, wherever the user last put it. What is wanted: select, copy and save the list, and view the report, with or without a printer, the list commands enabled only when there are lines; and the window reopening where it was left.

Right now buildMenus gives the File menu only Exit. The single copy command, CopySelect with Ctrl+C, lives in the Print menu. In load, when there is no printer, I disable PrintDummy1, PrintDummy2, and the items PrintFitting, PrnSelect and CopySelect. The comment there admits that this kills the copy shortcut too, so a printerless user cannot get a single line out of the list. Once the layout is done, load always calls placeAtQuarter, so any move the user made is forgotten between runs.

The fix is a set of ways to get lines out that does not depend on a printer. File gets "View Report" and "Save List As..." on QKeySequence::Save, followed by a separator before Exit. I'm adding a new Edit menu with "Select All" on QKeySequence::SelectAll. The existing copy QAction is added to Edit as well. I'm not building a second copy action: one action keeps a single enabled state and a single shortcut, so Ctrl+C can't fire twice or be ambiguous. Select All and Save List connect to slots on TextPane, next to copySelected, since the pane already owns the list and the clipboard logic. TextPane::saveList still has to be written. It should suggest the report's folder and raise a "Save Error" warning when the write fails. I also want these commands on the list's own right-click menu, and Qt::ActionsContextMenu with addActions reuses the same actions at no extra cost.

With copy no longer tied to the printer, it comes out of the no-printer disable loop. Enabling then depends on whether the list has any lines at all. A new updateListCommands sets SelectAllLines, CopySelect and SaveListAs from outFileBox_->count() > 0. I hook it to the model's rowsInserted, rowsRemoved and modelReset, because lines arrive from many places and watching the model catches every one of them. The catch is teardown: the list widget is probably destroyed after MainWindow's own members, and its final model signals must not reach a half-destroyed window. So the destructor explicitly disconnects the model from this. load also calls updateListCommands once, so the start state is right: disabled while the list is empty.

For View Report I create the ReportWindow lazily, point it at fromSession(session_.report_path()) each time in case the path has changed, then show, raise and activate it. closeEvent closes it together with form1_. The ReportWindow class, and keepGeometry and keepOnScreen in Settings, probably still need writing or checking. For placement, settings::keepGeometry under a "main" key restores the saved geometry, with placeAatQuarter as the fallback when nothing is stored. keepOnScreen then pulls the window back in case the screens have changed since the last run.

The start-up menu table in the main window test needs the new rows. ViewReport starts enabled, SaveListAs and SelectAllLines start disabled, and there are rows for FileSpacer and EditDummy. A geometry test should set the window's geometry, close it, reopen it, and compare. It has to run last, otherwise the saved place leaks into later tests.

The text pane tests should check that without a printer only the print items are disabled. They should check that the three list commands turn on when a line is added and off again after clear. They should check that Ctrl+C and Ctrl+A work with no printer, with copied lines trimmed and joined with CRLF. Finally, Save List As should write every line exactly as shown, with CRLF endings, and report an unwritable folder.